The settings file has no way to configure command authentication, command keys or command lockout, so these can't be kept alongside the other settings. Users should be able to set commandAuth, commandKeys and commandLockout in the settings file, with the same reporting as the other settings.

SettingsMembers builds one static table of TSettingsMember entries, each a name, a reader that applies a value to TConfig, and a banner. Simple members such as decimalSeparator use an inline lambda over ChoiceOf. Nothing in the table covers the command options, so the settings file can't reach them. I want three new rows whose readers and banners live in a separate USettingsCommands header rather than in inline lambdas. commandKeys maps key ids to keys and probably needs id checks like IsCommandKeyId, which would crowd this table.

Alongside this, the weak-key warning (WarnOfWeakCommandKeys and StrongKeyBytes) moves out of the command-keys unit into its own UWeakKeys unit. The file that called it now includes that header instead.

Tests should check that each of the three members fills the matching config field. They should also check that each one produces its banner and that bad values are rejected the same way other members reject them.